When another copy of the program holds the lock on a records file, pressing OK on the records screen stops everything until the lock comes free or the wait runs out. The screen does not respond during that time, and a drill that the score screen is still saving cannot be shown correctly. Saving should no longer freeze the screen. Its outcome should still be reported: on the records screen if it is still open, otherwise as a message of its own. Erasing the records must also not be undone afterwards by a save that was still waiting.

Today frmkekka::ok_steps calls file_.save(rows_) directly and then shows and reports the result. RecordsFile::save takes a DataFileLock with the default wait, so the screens' thread sits in that call for as long as another copy holds the lock, up to that wait. The records screen also gets its RecordsSession only as a constructor argument and does not keep it. That leaves it no way to hear about a save that finishes after the call returns. When the score screen hands over a stored drill, the screen reports that drill's saved result at once, even if the save behind it has not ended.

I want the screen to hand the save to the session and keep a shared pointer to it in records_. RecordsSession::save returns a Saving that has the merged rows to show right away and tells whether the write is still waiting. If it is still waiting, the report is held back, and the end arrives later through the session's saved_later signal as a LaterSave. I considered giving the screen a shorter lock wait for saves. I reject that because a busy lock would then simply lose the learner's rows. I also reject running the wait in a worker owned by the screen, because the screen can be closed and destroyed before the wait ends.

The screen is closed or hidden right after OK, so a later save often has no screen left to report to. To handle that, each screen takes a lineage_, either from the stored drill or from new_lineage(). In frmkekka::saved_later the screen ignores a save whose lineage differs from its own, and also returns when it is no longer the loaded records screen. When it does report the save, it marks the save as told and adopts save.file, so that its known rows match what was written. A save that failed and was never told is reported from the registry through failure_untold, using message_ok with the save_failed text. The name_given_ flag records whether OK was pressed, because report_save needs that flag even when the result arrives late. After a successful erase, forget_unsaved drops any pending save for that file, probably so that older rows are not written back over the erase.

Other changes go with this. RecordsFile::save takes a wait argument and splits off save_holding_lock. read no longer takes the lock at all. erase, create and remove wait only moment_ms and then fail as busy. Tests should cover several things. A save made while another holder keeps the lock must return at once with saving set and must not report. The later result must reach the open screen with the same lineage and must be ignored by a different lineage. When the screen is already gone, a failure must reach failure_untold. An erase must leave the file empty even if a save was waiting.